At small sizes the LED clock's digits do not draw properly. When the size is small enough that the segment thickness (five units of the digit's scale) truncates to no pixel, but segments are still at least two pixels long, the digits either lose their segments or paint outside the box the drawer reports. The LED clock at 30 % of a 100-pixel-high frame is size 10, so this is an ordinary case. Every digit 0–9 should stay inside its box and look different from every other, including when the pixel aspect ratio is not square.

As I read it, LEDClockDrawer derives segment thickness from the size by integer truncation of five units. At sizes like 10, 14 or 19, that truncation gives zero pixels while segment lengths are still two or more. Segments with no thickness paint nothing, so digits can end up identical. Any correction made afterwards can also push paint past what boxRectangle reports. The cause is probably just that truncation, with nothing to keep the geometry consistent once it hits zero.

I want a fix that keeps at least one pixel of thickness in that range and holds segment placement within the digit's box. It should also change nothing at sizes where thickness is already a whole pixel or more. So I will not round thickness up everywhere, because that would shift larger renderings that the existing test SegmentsAreExactRectanglesOfTheColourOnTheBox checks exactly. Pixel aspect ratio matters here too. At 2.0 and 0.5 the horizontal dimensions scale differently from the vertical ones, so a minimum thickness has to hold on each axis.

The new test covers sizes 10, 14 and 19 at aspect ratio 1.0, size 30 at 2.0, and size 12 at 0.5. For each case it draws each digit alone on a 60×40 surface at (30, 20). Every pixel outside boxRectangle(1) must be fully transparent. The rows are read bottom-up and the bytes in B, G, R, A order, to match the surface layout. Then all ten pictures must differ from each other in pairs. Those two checks are what matter: nothing outside the box, and no two digits the same. A nearby test whose image spec variable is only renamed needs no other change.